The readable report prints a PDF's document information (title, subject, author, keywords, creator, producer, creation and modification dates) only from the Info dictionary. Many PDFs also carry XMP metadata in the catalog, and the two often drift apart. Viewers may show the XMP values, so a user comparing the report against what a viewer displays gets confused and cannot tell which source is stale. Each information line in the readable output should flag when the XMP metadata disagrees with that value, and show what XMP says, or that XMP has no value at all.

Right now WriteReadable streams each information field straight from info: Title, Subject, Author, Keywords, Creator, Producer, and the two dates through DisplayDate. Nothing in that output looks at XMP. The document structure is gaining an optional Xmp member of type TXmpValues, filled when loading reads a metadata packet. The JSON output gains an "xmp" object alongside the fields. The readable form needs a matching signal, but it should stay terse.

I don't want to print a full XMP block. I'd rather append a mark to a line only where the two sources differ. The comparison is already handled by DisagreeingFields(document.Info, *document.Xmp), which returns the differing TXmpField values. So I add a small helper, XmpMark(document, field). It returns an empty string when there is no Xmp or when the field isn't in the disagreeing list. Otherwise it returns "  ※XMPと不一致 (XMP : value)", with "なし" when the XMP slot is empty. The values are indexed by casting the field to size_t, matching how the JSON code walks them. Appending that after each value keeps every line's existing text unchanged when XMP agrees or is absent, so current readers of the output see no change on clean files.

DisagreeingFields is recomputed per line, eight times. That's cheap enough for a report and keeps the helper self-contained, so I won't cache it. Dates are worth a thought. The XMP value printed is whatever TXmpValues holds for CreationDate and ModDate. Whether that is the XMP ISO form or converted back through XmpDateToPdf depends on the reader, and I should check that when reading the metadata code. Deciding what counts as a disagreement, such as date normalisation or ordered creator lists joined with "; ", is left to DisagreeingFields. Trapped and MetadataDate have no readable line, so they get no mark. The helper needs <algorithm> for std::find and <optional>.

Tests should cover several cases. A document without XMP should produce output identical to before. A document whose XMP matches should produce no marks. A mismatched title should show the mark with the XMP value. A field absent from XMP but present in Info should show "なし", assuming DisagreeingFields treats that as a disagreement, which I should confirm.